When a netlist is imported through File > Import > Netlist... in the window, parts that appear in the netlist but not on the board are only reported as missing. The user then has to place each one by hand before its connections can take effect. The importer should offer to place such parts from the footprint library beside the board whenever the netlist names a footprint for them. The user should be asked first. If they agree, the parts should appear, their connections should be made, and a single undo should take all of it back. If they decline, nothing beyond the usual import should change.

Today importNetlist builds a plan with planNetlistImport, applies it with applyNetlistImport, and then shows the report as a single message. A netlist component with no counterpart on the board ends up in the report as "Components missing on the board: C1", and none of its connections can be made. The command-line netlist import is gaining the same ability to place from a library, so the window should offer it too.

My approach is to count the missing parts that carry a footprint. If there are any, I ask a Yes/No question through the prompts, written in all three languages, saying how many parts are missing and offering to place them from the library beside the board. On Yes, I build the footprint libraries from the window's settings and program folder, set their default clearance from the editor settings, and let a placement routine place the parts and import the netlist together. That routine returns the plan, and its report is what gets shown. On No, or when nothing is placeable, the existing apply path runs unchanged. I ask instead of always placing because placing changes the board far more than connecting does, and a missing footprint may be deliberate. Parts without a footprint are left out of the count, since there is nothing to place for them.

The test fixture's import helper currently requires exactly one message. With a question in front of the report there are two, so I give the helper an expected message count that defaults to one. I also need a small lookup that finds a component by the text of its id, so the tests can check whether C1 exists. This test file also includes EditActions, which is moving under app/window, so its include path has to follow.

The new test uses a netlist in which C1 has footprint C0805 and shares a net with R1 pin 2. On No, the first message must be a Question stating that one component is missing, the report must still list C1 as missing, and C1 must not be placed. On Yes, the report must be an Information message saying "Placed from the library: C1". C1 must exist and carry one connection, and one undo must remove both the part and the connection. That last check confirms that placing and connecting form a single undo step.